The command-line fuzz target does more than its job. Besides checking that any arguments parse into help, an error with its status, the hook, or a coherent served configuration, it also feeds every argument to the port and seconds readers and compares them with a re-derived strtoul/strtod rule. That duplicates the readers' own logic in the fuzzer and ties the target to their exact syntax. The target should check only the parse outcome.

For each argument, the target now runs check_port and check_seconds. check_port strips one optional "+", calls the text decimal if what remains is nonempty and all digits, and requires parse_port to accept exactly when that value is at most 65535, with the same number. check_seconds requires parse_seconds to accept exactly when strtod consumes the whole nonempty text and the text contains none of "xX(" or white space, and to return strtod's value unless that value is NaN. Both checks are a second copy of the readers' rules, written with the same library calls. If either reader's accepted syntax ever changes on purpose, the fuzzer fails until the copy is edited to match, so it checks consistency with itself rather than catching crashes or incoherent invocations.

I will drop both helpers and the loop over args that calls them, leaving the target as splitting the input on NUL bytes and calling check(parse(args)). std::isnan was the only reason to include <cmath>, so that include goes too. The header comment should no longer promise that the number readers accept exactly their syntax. I am not moving the oracles anywhere else in the fuzzer. Whether the exact syntax of parse_port and parse_seconds is pinned by example-based tests still needs a look.

Those tests are the right place for the edge cases the oracle covered: a leading "+", an empty string, 65535 against 65536, very long digit strings, hexadecimal, surrounding white space, and "nan(...)". The fuzz target still has to show that every argument list yields one of the expected outcomes and that check's own conditions hold.